The big-report memory benchmark prints only how much resident memory rose while recording and reading. When it runs after other benchmarks, memory they freed gets reused and hides part of the rise, so the numbers look smaller than they are. Readers need to see the process's resident size at the start. They also need a note that the benchmark should run alone to get a clean figure.

BM_BigReportMemory reads ResidentKiB() into base at the top of each iteration and calls ResetPeak(). It then reports recordPeak and readPeak as record_rss_rise_KB and read_rss_rise_KB. It also reports pages and page_KB. Nothing tells the reader where memory stood before the run. If earlier benchmarks in the same process allocated and freed a lot, the allocator can reuse those pages, and the rise comes out misleadingly small.

I don't want to change how the rise is measured. I only want to make the context visible. I'll keep a separate start variable, set together with base when the iteration begins. A separate variable matters in case base gets reassigned later in the loop, for example before the read phase. I'll publish it as a start_rss_KB counter next to the rise counters, with a comment saying to run with --benchmark_filter=BigReport for a clean rise. The value comes from the last iteration, which fits with the other counters. The check is manual: run the benchmark filtered, then unfiltered, and confirm that start_rss_KB is higher in the unfiltered run.